Saving a panel currently needs the whole XML text joined into one contiguous byte array before it reaches the file. Large panels double their memory and pay for a copy just before writing. The save path should write the panel as the writer produced it, with the same error handling as today.

Today writeAll takes one QByteArray and loops over it until every byte is written. The loop is there because QFileDevice::write can report a short write as success, and writing the rest is what brings out the real error. savePanelFile passes that array straight through. The XML writer already encodes its output in blocks of about flushSize, so making one array means joining them all. That join probably happens in take(), and it is the allocation and copy I want to get rid of. I'll have savePanelFile and writeAll take the PanelText that take() and PanelAssembly::text now carry, and walk its blocks() in order.

The short-write loop has to run inside each block, not once over the total. Otherwise a partial write in the middle of a block would skip bytes. The flush and the commit after the loop stay as they are. Empty blocks need nothing special because the inner loop simply doesn't run for them. The header has to include paneltext.h in place of QByteArray. Callers that hand in a plain QByteArray still need a look. A test should write several blocks and check that the saved file is their exact concatenation. A second test should check that a short write in a later block still comes back as an error with the new file removed.